Several tests that check a music thread gives no music (no audio output, a module that cannot load) each repeat the same setup: build hooks that collect report lines, a one-piece list, start the thread, wait for it to leave Starting, stop it, and read its state and start count. The duplication should go, so these tests stay short and consistent.

Today the TMediaPlayer "no audio output" test builds a PlayLoopHooks whose Report pushes onto lines, fills a TMidiStr with folder / "a.mid", constructs a TTrivelThread with a ClockRandom, asserts via EventuallyTrue that the state leaves Starting, calls Stop, then checks CurrentState is Off and FilesStarted is 0. The PlayerModule test does the same, and it also needs the same line-collecting lambda for the ModulePlayer constructor. I'll move this into the shared test helper header as a run function over any MusicPlayer, plus a small lines collector returning a MusicReport.

The helper can't assert, because an ASSERT can't be used in a non-void helper, and inside a void helper it doesn't abort the caller's test. So it returns a plain struct recording whether the thread left Starting, the end state and the files started. Each test then asserts LeftStart itself and checks End and FilesStarted. The helper always stops the thread before reading the state, even on timeout, so the thread never outlives the call. The header then needs TestSupport.h for EventuallyTrue, and <memory> for make_unique. The expectations, one line with the expected text, stay the same.